The model's scene objects (per-slot meshes and frames, rotor frames and visual sets, materials, textures, the axes mesh and the shared meshes) are held as untyped pointers. Every use has to cast back to the right type, and the shared meshes are known only by array index (0 to 3). A wrong cast or index compiles cleanly and fails only at run time. The release-and-clear steps are also written out by hand in many places. I want these handles stored with their real types and the shared objects named by purpose. Rotor building, switching, animation and teardown should behave exactly as they do now.

In this file the rotor code treats every scene handle as a void pointer. BuildRotorVisuals wraps each new frame, disc mesh and blade mesh in RmStore, and puts the rotor material into m.meshSet.shared[3]. Every later reader (SwitchRotorVisuals, AnimateRotors, OrientRotorFrames, DetachRotorFrames) unwraps with RmAs<RmFrame> or RmAs<RmMesh> before it can call AddVisual, DeleteVisual or SetOrientation. Nothing ties r.frame to a frame or r.visualSets to meshes, so casting the wrong way compiles without a complaint. The shared array is worse: slot 3 means the rotor material only by convention.

The same pattern runs through the record as a whole. Pages use m.meshSet.visuals and frames, BuildMaterials fills materials, SourceTexture reads bitmapTexture and the textures array, and the 3D view reads shared[0] for point markers and shared[1] for the view overlay. IsOverlayMesh compares against shared[1] and shared[2]. So I am changing the declarations in the model record, not just this file. visuals, the rotor visualSets and kosMesh become RmMesh pointers, frames and rotor frame become RmFrame pointers, materials become RmMaterial pointers, and the texture handles become RmTexture pointers. The shared array becomes named members: pointMarkers, viewOverlay, faceEdges and rotorMaterial. Every RmStore and RmAs call site in the other files has to move in step, or it will stop compiling. That failure is useful, because it flushes out any use I would otherwise miss.

I am keeping plain raw pointers rather than a ref-counted wrapper like the RefPtr the view already uses for its own textures. These fields live in a record that gets cleared and rebuilt by hand. Ownership is released at specific moments, such as DetachRotorFrames releasing only what "the record's release would not reach". A smart pointer would change when releases happen, and that is a separate decision. For the repeated "Release then set to nullptr" sequence I am using a small typed ReleaseHandle helper. It has to accept a null pointer, because the old loop over visualSets skipped empty entries with an explicit check, and ReleaseAxes will call it on kosMesh, which may already be empty. It also has to clear the field, because the old code nulled each set and r.frame afterwards and later code tests r.frame for null.

In DetachRotorFrames I need to keep the order intact. The parent is detached first. The current visual is deleted from the frame while the frame is still alive, through the local copy f. Only then are the sets and the frame released. The guarding condition stays exactly as it is: rotor 0 not in use, this rotor not in use, or no current visual. The r.currentVisual == rotating comparisons in SwitchRotorVisuals keep working because they compare the same addresses, now as RmMesh pointers. The conditional in BuildRotorVisuals that chooses MainRotorDisc or SmallRotorDisc just loses its wrapper. The blade material is still created in the same way and now goes into rotorMaterial. Whether it is released anywhere still needs a look, since I am not changing that here.

Some places read values that may be null. SourceTexture has a ternary on bitmapTexture that becomes redundant once the types match, but leaving it changes nothing. The meshOf lambda in BuildElements now returns the slot's mesh directly, which is still null when a slot is empty, so its callers' checks still hold. ToFrameLocal now compares meshes by their own pointer instead of a wrapped one.

For tests, I want a model with a main rotor and a tail rotor. BuildRotorVisuals should attach the blade mesh as the current visual. Raising testSpeed past kSwitchSpeed should swap in the disc, and lowering it should swap back. After DetachRotorFrames on a model whose rotors are released, every visual set, r.frame and currentVisual should be null. I also want IsOverlayMesh to return true for the view overlay and the face-edge mesh and false for a slot mesh. Finally, toggling VF_POINTS off and on should release and then rebuild the point markers without a dangling pointer.